Scripts cannot call any of the calculator's built-in functions yet. No natives are bound, so a call such as sqrt(2), gcd(12, 18), isprime(7), Primes(100) or append(list, x) fails as an undefined variable, and the calculator falls back to its own handlers. Scripts should be able to call these functions directly by their usual names, so that their results can be used inside script code.

Right now script_natives() returns an empty span, so the VM binds nothing. Every call to clock, sqrt, gcd and the rest is an undefined-variable error that the calculator then answers itself. The native implementations now exist, split by area: the settings and elementary functions, the number theory, and the shared text and budget helpers. What is missing is the binding table that exposes them under their script names. I want a single constexpr std::array of NativeDefinition, kept in an anonymous namespace and returned as the span. A fixed array costs nothing at runtime and keeps the binding order obvious, and the comment says the order is the order of binding. It should hold 34 entries.

sqrt and sqrtn both point to native_sqrt, because that function already takes an optional degree. The array size must not be smaller than the initializer count, or the compiler will complain. Tests should check that each name resolves to a native rather than an undefined variable. They should cover sqrtn(27, 3) against sqrt(x) and a gcd of several arguments. They should also check that isprime with a trailing "hint" sums the reports, and that Primes fills a list without touching the run's prime table. I still need to check how the VM handles a duplicate or clashing name, and whether the calculator's fallback handlers should now be dropped.